The eight setters on RectControl for left, top, width, height and the four edge locks each repeat the same three steps: rebase, assign the field, apply geometry. The duplication makes it easy for one setter to drift from the others, for example by skipping the rebase. All of them should follow one shared rule, and their behaviour must not change.

Right now every setter calls Rebase(), then writes one field, either in stored_ (left, top, width, height as std::int64_t) or in locks_ (left, top, right, bottom as bool), then calls ApplyGeometry(). The comment above them says a new place or lock applies from the place as it is now. That rule lives in eight copies and is enforced only by all of them being written the same way. I want it in one place, so I'll add a private member template, Replace, that takes a reference to the field and the new value and does the rebase, assign, apply sequence. It is declared in the class next to Rebase and ApplyGeometry. A template on T covers both the int64 fields and the bool fields without needing two overloads.

Since Replace is defined in the .cpp file and only used there, its definition can come before the setters. That is where I'll put it, directly under the existing comment. Because the field is passed by reference, there is a subtle point: Rebase() runs before the assignment and could write to stored_ itself. The new value still lands after that, as it does today. A test should pin this down. After moving or locking the control, each setter should leave the new field set and the other geometry where it was.